The window's game controls (start, pause and game-mode items, team box, occurrence frames) are written by several places: the game session, the hosting handlers and the client. Whichever writes last wins, so the controls can disagree with the game. They should be derived from all the facts in one place and written by one writer, and the tests that exercise the window's controls need to keep working.

Today controlsFor takes only the client's ClientState. Many of its flags are optionals that stay empty, and the game session, hosting handlers and room browser write the same widgets on their own events. WindowControls rewrites the game controls whenever the game changes so that its writes land last. That interleaving is the cause of the mismatches. The fix is to derive the controls from everything they depend on: the engine's GameFlags, the client's state and a HostingState for the built-in server. WindowControls keeps those facts and becomes the only writer of these controls. The room browser's flags stay optional, since its own buttons still set them.

In this test file, controlsFor now takes facts, so the two tests build their base controls from default-constructed ControlFacts instead of a default ClientState. What they check stays the same. EveryControlReachesItsOwnWidgetOnly sets each flag and checks that it reaches only its own widget. CaptionsReachTheirOwnButtons does the same for each caption.